Motor limits set on a Feetech servo are not applied to every way of commanding it. The gripper command and the raw speed command ignore them. So do position and speed commands that go through the scheduler's mailbox by servo id. Those mailbox commands also do not count as commands for the command watchdog. The step limit can also drag a hold toward a stale target after homing, enabling, or a dropout. A servo whose id is changed after init can be left in the scheduler. Every command path should respect the limits, and teardown should be clean.

Today `setMotorPosition` goes through `jointbus_detail::LimitCommand`, but `setGripperStatus` converts radians straight to ticks. `setSpeed` saturates into `goalSpeed` with no limit check. The scheduler's `setPosVel` and `setVel` write `goalPosition` and `goalSpeed` directly from servo units. None of these call `LimitCommand`, and that is also where `NoteCommand` feeds the watchdog. So a caller streaming through the mailbox gets no clamping, and the watchdog may time it out while it is actively commanding.

For the gripper the fix is one call to `LimitCommand` on rad and speed before the conversion. The raw-unit paths need more. I don't want the scheduler or `setSpeed` to know about radians, so I'll add a `LimitServoCommand(feetechMotor&, short* position, short* speed)` next to the motor. It converts ticks to radians using `kCommandTicksPerDeg` with the 180° offset and the `inverse` sign, converts speed with `kRadPerSecPerTick`, and calls `LimitCommand`. It writes ticks back only when the value actually changed. That last point matters: converting back through `GoalTicks` could drift by a tick when nothing was clamped, and an unclamped command should pass through bit-exact. `setSpeed` saturates first, then limits. I call it before taking `motorMutex`, because `LimitCommand` may call `getMotorPosition`, and that probably takes the motor's lock. In `setPosVel` the servo mutex is held but not the motor mutex, so the same ordering works there.

The step limit measures from `lastTarget` once a target exists. After homing the frame changes, and after enable or an offline period the old target is meaningless. So I'll add a `RestartStep` that clears `hasTarget`. I'll call it from `setEnableStatus`, from `setHome`, from the scheduler's `HomeOne` once homing is acknowledged, and from `MarkOffline` when the servo goes offline. Separately, `LimitCommand` should measure from the present position when the request lies within a step of it. A hold should never be pulled toward an old target. `LimitCommand` also gains an optional `at` argument so a caller can supply the present position; the servo wrapper passes null for now.

The destructor currently calls `removeFeetech(int(motor_id), this)`. If a user changed `motor_id` after init, removal looks up the wrong id and a dangling servo stays scheduled. Using `drv->servoId`, the id the servo registered under, fixes that, with `motor_id` as fallback when there is no driver. `ForgetLimits` leaves the destructor. Presumably the limits bookkeeping now handles a motor going away elsewhere; I need to check that it does, so guards don't outlive the object.

`SetMotorLimits` also gains a `SettingsRefusal` check for non-empty limits. That lives in the limits code and I only need to make sure the Feetech header is included here and in the scheduler.

Tests should cover these cases:
- An offline-constructed motor with position ±0.3 and velocity 1.0: the gripper at 1.0 rad lands on the 0.3 tick value with speed 651, `setSpeed(-32767)` becomes -651, and two limit hits are counted.
- Against the emulator, streaming `setPosVel(43, 4095, 500)` every 10 ms for longer than a 500 ms watchdog leaves the target near 0.3, no timeouts, and the servo still enabled.
- The removal test sets `motor_id` to 99 before destruction, and the other servo keeps being served.